The render tests only check that invoice PDFs contain the right text. They never check that the QR codes on the pages can still be read after printing on a 203 dpi thermal printer. A QR code that survives on screen but not on the printer would pass unnoticed. The tests need a way to read every page's QR codes as such a printer would render them, in page order.

This header already has lancerEnParallele, which runs a list of commands several at a time and returns their outputs in order. I want a helper on top of it that rasterises a PDF the way a 203 dpi thermal head does: one bit per pixel, through pdftoppm with -r 203 -mono. It then decodes each page image with zbarimg. Rendering to monochrome at that resolution is the point. A plain high-resolution render would hide codes whose modules become too small or merge at 203 dpi. I let the caller pass a path prefix for the images, so each test keeps its files in its own temporary directory. I find the page images by listing racine-*.png sorted by name. That order probably goes wrong past nine pages unless pdftoppm zero-pads the numbers, which I still need to check.

zbarimg exits with an error on a page with no code. Its stdout is then empty, so I simply split each output on newlines and drop empty parts. That way code-less pages add nothing, and a page with several codes adds each one. The render tests will use this in qrA203ppp to pin down that each expected QR text comes back, and in order.